When a channel plays a network stream, the output thread can block waiting on the network, so audio stutters and closing a channel can hang on a stalled read. Playback should never wait on the source, and stopping a channel whose stream has stalled should return promptly.

The Decoder interface has no way for another thread to interrupt a read. A network decoder blocked waiting for data just sits until bytes arrive or a timeout fires. Channel is moving to decode ahead on its own thread so that pull() only copies. Once that happens, stopping that thread becomes the hard part. If the decoder is stuck in a read, joining the thread would hang. So I am adding a virtual abort() to Decoder, with a no-op default. Local decoders return quickly and need nothing. A network decoder overrides it so that a waiting read gives up immediately and any later read ends at once.

I am using a virtual with a default rather than a new required method, so the module decoder and other local decoders stay untouched. Because the Decoder vtable layout changes, plugins built against the old header must not be loaded. That is why I am bumping kMediaBackendVersion from 1 to 2. The code that checks this version probably needs a look.

The stop path has to call abort() before joining, without holding the output's lock. A test should stall a stream mid-read, stop the channel, and confirm it returns, with later reads reporting the end.